In the settings dialog's communication page, the baud-rate and port-kind handlers run twice for each mouse or keyboard click. When the form loads, they run only if the saved option differs from the button already checked, so the default time-out and the allowed baud buttons can be left unset. Each choice should run its handler exactly once, and loading should always run it for the saved option. Separately, screen readers should read the list of serial ports this PC has, and fall back to the fixed description only when that list is empty.

Today `BuildCommPage` connects two signals of `baud_.group` and of `portKind_.group` to the same handler. `idClicked` goes to `Baud_Click` or `PortKind_Click`, and a lambda on `idToggled` calls the handler again whenever a button turns on. A user's click both checks the button and clicks it, so `Baud_Click` and `PortKind_Click` each run twice. `Form_Load` relies only on the toggle path: `OptionGroup::Select` calls `setChecked(true)` and returns nothing. If the saved button is already checked, no toggle fires and the handler does not run. Then the default time-out that the baud handler puts in, and the baud buttons that the port-kind handler enables, depend on what happened earlier rather than on the form being loaded.

I want one trigger per cause. Clicks come from `idClicked` alone, since Qt's arrow-key movement in an exclusive group clicks the next button. Loading calls the handler itself. For that, `Select` returns the index it checked, or -1 when no code matches, and `Form_Load` calls `Baud_Click` or `PortKind_Click` only for a non-negative result. An unknown saved code then leaves things as they were, with no handler run and nothing checked. This assumes the group id of each button equals its index in `codes`. That still needs a look where the buttons are added to the group. I could instead keep `idToggled` and drop `idClicked`. But then every programmatic `setChecked` would fire the handlers, and loading an already-checked button would still do nothing, so explicit calls are clearer. The order in `Form_Load` stays the same: the baud handler runs first and its time-out is then replaced, and the port kind runs last so it decides which baud buttons are enabled. Other callers of `Select` can ignore the return value.

The serial-ports label currently gets a fixed accessible name through `Name`. I switch it to `NameByText`, so the name follows the label's text, which lists the ports, and falls back to `kA11ySerialPorts` when the text is empty. For a `QLabel`, `NameByText` sets the name once from the text already there. Later refreshes of the label would probably need to go through `ShowText` to keep the name in step.

A test should check that one mouse click and one arrow-key move each run `Baud_Click` and `PortKind_Click` exactly once. It should check that `Form_Load` runs both handlers even when the saved buttons are already checked, that `Select` returns -1 for an unknown code and then triggers no handler, and that the serial-ports label's accessible name equals its text, or the fixed name when the text is empty.